Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit, and some lines are wrapped in ways the formatter would not choose. Trailing comments use two spaces before the slashes in some places, and some function braces sit on their own line. Each formatter run therefore produces noisy whitespace churn in unrelated reviews. The files should be brought in line with the configured style so that formatting is stable. Test behaviour must not change.

In the application test file, two spots do not match what the formatter produces. The expectation on `firstPassOrder` in StartUpCreatesEverythingInOrderAndRunsTheLoop keeps its arguments on the opening line, with the rest of the vector literal hanging under the brace. The two `EXPECT_FALSE(std::any_of(...))` checks in NoExitPageWithoutAnAddress, which look for journal lines starting with "open", are each a single line that is too long for the limit. The other test files have the same kind of drift. Their trailing comments use two spaces before the slashes where the style wants one, `Near` helpers wrap their stream chains at the wrong point, and in the joints tests the function braces open on a new line.

The cause is probably that these files were written or edited under slightly different formatter settings, or were never run through the formatter. I could hand-edit only the worst lines. I prefer to reformat whole files with the project's configuration, so the output matches exactly what the tool produces and the next run is a no-op. For the application test, that means the expected-vector argument moves onto its own continuation line and each `any_of` call wraps after `EXPECT_FALSE(`.

This is purely whitespace and line breaking. No expected strings, such as "CPGlobalTimer@10" or "FakeTask-renderer@10000", and no predicates or control flow may change. I will check that no token changes inside string literals or the initializer lists of planes and corners, since the column alignment there is cosmetic only. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should report no differences.